Running `lexconv convert` without `--to` always fails with a usage error, even when the output file name already shows the format. That name is a `*.dict.yaml` for a Rime dictionary or a `custom_phrase*.txt` for Rime custom phrases. Such names should select their format on their own. An ambiguous name like `x.txt` should still be refused as a usage error.

Today the `convert` command checks only whether `to` is set, and refuses with "缺少 --to 目标格式" if it is not. Yet two output names belong to one format alone. Rime reads a file ending in `.dict.yaml` as a dictionary, and a `custom_phrase…txt` file as its custom phrase table. When `to` is unset, I look at the filename part of `-o` and set `to` to "rime" or "rime-custom" from it. Otherwise the existing error still fires. I match on the filename rather than the whole path, so a directory named like a dict cannot fool it. I pick only names that lead to a single format; a plain `.txt` fits many formats and stays an error. The help text for `--to` needs to say when it can be left out.

The test converts in.txt to mine.dict.yaml and checks that the output begins with "# Rime dictionary". It converts to custom_phrase.txt and checks for "# Rime table". It also checks that `-o x.txt` without `--to` still exits with status 2.